Loading the Sphinx speech model takes more memory than it needs to. The decoder loads every pronunciation in the dictionary file. The language model can only recognise a fraction of those words, so the rest sit unused and account for roughly a sixth of a loaded model. The footprint should shrink, and contextual terms must still behave as they do now. A term word the dictionary file knows should still get the file's real pronunciations, including all its variants, and not a guessed one. Asking the decoder for a word's pronunciation should still find words that are only in the file.

Today the constructor hands `ps_init` a config with `-hmm`, `-lm` and `-dict`. PocketSphinx reads the whole dictionary and builds the `_default` search from the language model. `pronunciation` asks `ps_lookup_word`, which answers for any dictionary word. `prepareContext` treats every term word the decoder lacks as missing and guesses a pronunciation for it. Because the loaded dictionary is the whole file, a word lacking there really is outside the file. The cost is memory: the file holds far more words than the language model's unigrams, and every other entry is only weight.

To load less, I need the vocabulary before the decoder exists. So I drop `-lm` from the config and read the model myself with `ngram_model_read`. That needs a logmath, and I create it the way the decoder creates its own, from `-logbase` and `-bestpath`. I collect the unigram words into a set of string_views, which stay valid while `lm` lives. I then write an excerpt of the dictionary holding only those words and point `-dict` at it for `ps_init`. Afterwards I restore the real path in the config, because the excerpt is temporary and the config is read later. When the excerpt cannot be made, its path is empty and the decoder simply loads the whole file. Once the decoder exists, I install the model with `ps_set_lm` under "_default" and select it with `ps_set_search`, then free my reference, since the search keeps its own. The logmath now belongs to the decoder object. It must be freed on every failure path, including the sample-rate check, and in the destructor, and `readArpa` for context models uses it.

I could have kept `-lm` and filtered afterwards, or asked PocketSphinx for the vocabulary through `ps_get_lm`. Either way the full dictionary would already be loaded by then, which defeats the purpose. Reading the language model twice would cost CPU for nothing. Reading it once and handing it over keeps the load cost flat.

Because the loaded dictionary is now partial, lookup splits in two. `loadedPronunciation` keeps the `ps_lookup_word` meaning and is used wherever the question is "does the decoder have it": `applyContext`'s skip check and the missing-word scan. The public `pronunciation` falls back to reading the dictionary file. In `prepareContext`, a missing word the file knows gets all of its variants, named "w", "w(2)" and so on. Words the file lacks still get guesses. A guess looks up pieces, and those pieces may themselves be only in the file. To avoid a file read per lookup, I collect the asked pieces and re-read the file for the whole set, up to three times, stopping once no new piece is asked. After the last pass a few pieces may stay unanswered. The guess then proceeds without them, which is acceptable.

Other edge cases: the unigram list includes markers like `<s>` and `</s>`. They just match nothing, or match the dictionary's own entries. A word appearing in several terms is handled once through `seen`. The header needs the logmath forward declaration and member, the private `loadedPronunciation`, an updated `pronunciation` comment, and the memory figure in the constructor comment lowered.

A test should use a word in cmudict that is absent from en-us.lm.bin and has two pronunciations; "abeles" fits. Before any context, `pronunciation` returns the first variant, found by reading the file, and the decoder stays reusable. After `setContext({"Abeles"})` both "abeles" and "abeles(2)" resolve to the file's pronunciations, and the decoder reports it is no longer reusable because its dictionary changed.